Each page with favourite/history/advert lists keeps two copies of the same table handles. One copy lives in its `lines::ListTabs` member, and the other lives in separate `tableViewFavourite_`, `tableViewHistory_`, `advertiseTableController_` and `tableViewAdvertise_` fields that are copied over after building. This page does the same. The list views should have one owner, with the public accessors keeping their names and return types. That way the two copies cannot drift apart, and each page stops repeating the same wiring boilerplate.

Right now this header declares `lists_` as a `lines::ListTabs` and also declares four standalone members: the two `ui::TableView` pointers, the `AdvertiseTableController` and the advert `ui::View`. In the sibling pages, `viewDidLoad` builds `lists_` and then assigns `lists_.favourite`, `lists_.history`, `lists_.adverts` and `lists_.advertView` into those members. The members are pure mirrors. The accessors `tableViewFavourite()`, `tableViewHistory()`, `tableViewAdvertise()` and `advertiseTableController()` return the mirrors. I could keep the members and just be careful to assign them, but the duplication is the whole problem. So I'm deleting the four members and having each accessor return the matching `lists_` field. Callers keep the same names and types.

In this page's implementation, every use of those members needs to point at `lists_`. That covers the `isHidden` checks in `viewWillAppear`, the `reloadData` calls, and the table identity comparisons in `numberOfRows`, `cellForRow`, `canEditRow` and `commitDelete`. The sibling pages switch to `lists_.buildFor`, which takes only `self`, an offset and a rect. The build step probably moves the same way here, but I still need to look at what `buildFor` does with the tab-change callback so favourite and history still reload on tab switch. A test should check two things: the accessors return the very objects held in `lists_` after `viewDidLoad`, and switching to the favourite or history tab still reloads that table.